The text we put on the system clipboard, the chord symbols joined by single spaces, is built by a helper that only the store's source file can see. Other code that needs the same plain-text form of a progression has no way to get it short of copying the loop. The space-joined form should live in one place that any part of the state layer can reuse, so every caller produces the same text.

Right now the store's source file has a private helper in its anonymous namespace, symbolsText. It walks the progression, calls chordSymbol with the chosen accidentals, and puts a single space between symbols. copyProgression uses it to build the text it sends to services.systemClipboard. pasteFromClipboard uses it to fill start.clipboardText from the internal clipboard, which falls back to an empty Progression. Because the helper sits in an anonymous namespace, nothing outside this file can call it. Any other caller would have to copy the loop, and the copies could drift apart in separator or spelling.

I'll move the function into its own state header, clipboard_text.h, name it chordSymbolsText, include that header here, and delete the local copy. That is better than making the anonymous helper visible from store.h, because the text form has nothing to do with Store and is easier to test alone. The output must not change. An empty progression still gives an empty string, there is no leading or trailing space, and the accidentals argument is passed straight through. The new header's source file has to be added to the build, which I still need to check. A test should check exactly this: empty input, one chord, and several chords joined by single spaces, spelled with sharps and with flats.